Choosing a machine on a channel page can leave the machine selection dialog disabled for good when the server never answers. And when the request cannot be sent at all, nothing tells the player. The dialog should come back with a message after a bounded wait, or report a request that did not go out.

Right now CWndGameChannel::SelectMachine checks that the deck exists and is free and that g_NetClient is set. It then calls ReqMachineSelect and disables the dialog only if the send succeeded. A lost answer keeps the dialog disabled indefinitely. A missing client or a failed send just returns silently. The machine selection dialog already gains a wait helper, reached through WaitForAnswer, for its channel-info request. That helper disables the dialog while a request is out. Its header says it re-enables the dialog with a message after at most 15 s, or shows a message when the request was not sent. Routing the machine request through it gives both requests the same behaviour.

So I drop the g_NetClient check from the early return. I pass the combined result of "g_NetClient exists and the send succeeded" to WaitForAnswer. The deck checks stay as silent returns, since those are local preconditions and not network failures.

A test should pin down three cases:
- with no client, the dialog stays enabled and a message appears;
- after a successful send, the dialog is disabled until the answer or the timeout;
- once the timeout passes, the dialog is usable again.